When a page contains a text object whose font cannot be found, the reader currently loses the whole page, so none of its other text appears. Only that one text object should be skipped, and the rest of the page should still be read and kept.

Right now, a missing font inside one text object probably makes page reading fail as a whole. The range read over pages 6 to 40 returns 0 but leaves only one entry in `PageContainers`. That fits a page with such a broken text object being dropped in the same way as a page the host cannot give. The two failures are different. A missing page really has nothing to read. A missing font affects only the glyphs inside that one text object.

I want the reader to skip the text object and carry on with the next operators. I could instead fall back to some default font, but without the real encoding and widths the decoded text and positions would probably be wrong. Dropping the object is the more honest result. The skip must leave the text and graphics state consistent, so text that comes after the object is still placed and joined correctly. The tests should show that page 7 yields only "Kept". The range read should still return 0 but now produce two page containers instead of one.